Cutting a lesson into segments goes wrong in two ways. The first is timing. Cut times are passed to the splitter with the hundredths written without padding. The splitter reads "0.11.3" as 11.30 s, so a line starting at 11.03 s is cut at the wrong place. The second is overwriting. A run silently replaces any segment audio or subtitle files with the same names that are already in the destination folder. The hundredths should always be written correctly. Before anything is overwritten, the user should be asked once for the whole run. Answering no should keep their files and leave the dialog open.

Today `cutTimeText` turns a start time into minutes.seconds.hundredths. It divides by ten, clamps negatives to zero, and formats with three plain `%1.%2.%3` args. So 11030 ms becomes "0.11.3", and 65070 ms becomes "1.5.7". The splitter reads a single hundredths digit as tenths, so every start whose hundredths fall between 1 and 9 is shifted, by as much as 0.81 s. Minutes and seconds are fine as they are. The header comment even promises "no leading zeros", and that has to change. The fix is to pad only the third field to two digits with '0'. Minutes stay unwrapped and seconds stay unpadded, so I change as little as the splitter's format needs. I also reword the comment to say why.

The existing cut-time tests encode the wrong format. "0.0.0", "1.5.7", "75.0.0" and the clamped negatives all become "x.y.00" or "x.y.0N". I add 11030 and 11300 side by side, so the test shows that ".03" and ".30" differ. INT_MAX already has two hundredths digits and stays "35791.23.64". The cut-points test expectations need the same update, including the "0.0.00" start for a line moved before zero.

For overwriting, I need to know which files a run will produce. `planSegment` builds the subtitle path as folder plus name plus ".lrc". The splitter writes the audio as name.mp3 in the same folder. I factor out the base path and add an `audioPath` to `SegmentPlan`, so both outputs have named paths. That way nobody has to rebuild the audio name from the arguments.

A new `existingSegmentFiles(job, lessonPath)` walks k from 1 to `SegmentCount(job)`. It builds each segment name with the same `segmentName` and `segmentFolder` logic, and collects whichever of .mp3 and .lrc already exist, in segment order with mp3 before lrc. I prefer checking the exact names the job will write over scanning the folder for a pattern. A scan would also flag other lessons' files, other extensions, or numbers outside the range. `overwriteQuestion(count, firstFile)` gives the text: the count, one example path, and "是否覆盖？". Having it as a function lets tests compare against it instead of copying the wording.

In `SplitDialog::confirm`, once the job is complete and before the progress dialog starts, I ask once if anything exists. If `askYesNo` is missing or returns no, I return without calling `done`, so the user can pick another folder or first number. A missing asker counts as no, because silently overwriting is exactly the problem. That question only reaches the asker if the context supplies one, and I still need to check which contexts do. Nothing is asked when no files match, so a clean run behaves as it does now.

Tests should pin down several things. The lookup must ignore a neighbouring number (a_0006, a_0011), a different extension (.wav), and a different lesson prefix (b_). It must still find both kinds of file across the range, in order. The question must carry the count, the path and the ending. On the dialog side, a fake splitter that actually writes mp3 files means the normal-run test now expects mp3s and no question. A dedicated test should answer no and then yes. With no, the dialog stays visible, the splitter log stays empty and the files keep their contents. With yes, the run proceeds.